In the kitchen timer, a negative duration in hours is not covered: nothing says what should happen after a valid countdown. Entering "-5" hours should still be acknowledged to the user, but it must stop the countdown rather than schedule a negative interval. The status line should keep its current text.

The unit-conversion test already checks that "2" with hours selected gives an interval of 7200000 and the message "你设置了2小时后鸣叫！". Nothing pins down a negative value. Multiplying "-5" by the hour factor in the same way would probably produce a negative interval, and how the timer treats that still needs a look. The outcome I want is that the input is accepted: the message box echoes "你设置了-5小时后鸣叫！" with the raw text. The countdown ends with an interval of 0, and the status line keeps "停止播放" instead of showing a countdown.

I'm not rejecting the input with an error dialog. The code's existing path of confirming the setting and then letting a non-positive interval stop the timer is simpler and consistent. I extend the existing unit-conversion test rather than writing a new fixture, so the negative case follows a real 2-hour countdown. That proves a running timer is actually stopped. The test clicks "按钮4" again to keep hours selected, then checks three things: the message text, the zero interval, and the unchanged status.